Several tests and benchmarks still build component-style objects by hand: as plain stack locals, fixture members, or inside std::unique_ptr. Examples are TKvGridStyleSheet, TKvGridStyleObject, TCustomImageList and TKvDefaultGridItemProvider. They should be created the same way as the rest of the suite's owned objects, through the project's owning handle. Then every such object is built and destroyed under one consistent ownership rule, not a mix of styles.

Today the style-sheet tests create their sheets directly on the stack: `TKvGridStyleSheet plain(nullptr)` and `TKvGridStyleSheet sheet(nullptr)`. Neighbouring fixtures already hold objects such as TKvGridDataCellRenderer and TKvGridFilteredItemProvider in TOwned created by MakeOwned. The stack objects and the unique_ptr members skip that path. That is probably a problem if these types expect to be created and released through the owning helper, for example because of how their owner or destruction is managed. I want every object of these kinds created the same way. In the test bodies, the least invasive form is to hold a TOwned and bind a reference to it, `TKvGridStyleSheet& plain = *plainOwner`. That way every assertion stays exactly as it is, and I don't have to rewrite dot calls into arrow calls.

The same rule applies across other test and benchmark files. Stack and fixture instances of TCustomImageList, TKvGridStyleObject and TKvDefaultGridItemProvider get the owner-plus-reference form, except the two benchmark locals named items, which become TOwned and switch to arrow calls. The std::unique_ptr members and the benchmark Table become TOwned, and `.get()` call sites still work. In fixtures, the owner member has to be declared before the reference so that it is initialized first. The existing assertions are enough as tests. The sheet should still start with the stock look, and the fallback case should still give empty Body and Styles values after the drawing module restarts.